Today a window procedure written for this layer's Win32 backend must hand unknown messages to DefWindowProcA, and it must never throw, because user32's own frames sit between the procedure and whoever retrieved the message. The task is to lift both burdens. A procedure should see only the messages the contract names plus WM_USER and above. An exception it raises should reach the caller of DispatchMessageA or SendMessageA on the same thread. Under any other path the exception is dropped and the result is 0. That is what lets portable procedures behave the same as on other platforms.

At present SendMessageA and DispatchMessageA go straight to user32. PeekMessageA and GetMessageA can also run window procedures, because they deliver sent messages from other threads during retrieval. If one of those procedures throws, the exception unwinds through system frames, which is undefined. The fix is to have the system call a single entry procedure (in window_entry.h) that catches the exception and holds it at the boundary. Each wrapper then decides the outcome. SendMessageA and DispatchMessageA are wrapped in win32::Raising, which rethrows the held exception once the system call returns. That way the caller on this thread sees the original std::runtime_error. PeekMessageA and GetMessageA instead open a win32::TFailureScope with false. Any procedure they run on behalf of a sender on another thread then has its exception dropped, the sender gets 0, and the retrieval carries on. Raising on a peek would lose the message's result and break the message loop, so dropping is the only sensible choice there.

CreateWindowExA and DestroyWindow need the same raising treatment, and that still needs a look elsewhere. The header comments in window.h and the types header have to state the new contract. The test should pin four things down. A contract-only procedure that returns 0 to everything must still let window creation succeed, and it must see no foreign system messages. A throw must propagate through both DispatchMessageA and SendMessageA. A cross-thread send must get 0 while PeekMessageA does not throw. Finally, replacing GWLP_WNDPROC must still route through the entry to the new procedure.